The comment on the process-wide photo decode budget no longer matches how decodes are charged. Interlaced PNGs and HEICs are now charged more, so an 8000 x 8000 16-bit interlaced PNG no longer fits. The comment should give a true example so future readers can trust the limit.

The budget, decodeBudgetBytes, stays at 600 MiB. Its comment says a 16-bit interlaced RGBA PNG of 8000 x 8000 pixels, 512 MiB decoded, still fits. DecodeBudget::needOf now charges interlaced and HEIC images half as much again as their decoded size, width × height × pixelBytes × 3/2, because the downsizing step was measured peaking at about 1.4 times the decoded size. Under that charge an 8000-square 16-bit RGBA PNG asks about 768 MB and is refused.

I am keeping the limit and fixing the example rather than raising the budget. Raising it would also loosen how much every other decode may hold at once. For a new example, a 6000-square 16-bit RGBA image is 288 MB decoded and 432 MB with its working set. That fits under 600 MiB, but only one at a time, and I am saying so. I am also switching the text to MB, which is what those figures and the measurement use. The JPEG example stays. A test would be worth having: needOf should accept the 6000-square PNG and refuse the 8000-square one.